Several places (AppendFile, ReadOnlyFile, CopyFileWhole, ReadRegularFile) each open a file without blocking and then fstat it to check that it is regular. Each copy handles errors a bit differently. They should use the shared regular-file open. Some callers still need the file's status, for example the device and inode or to tell a folder apart.

Today OpenRegularFile opens with O_NONBLOCK and fstats into a local stat. Anything that is not regular gets closed, and the call returns -1 with EINVAL. Callers only learn the refused kind through *refused. Callers that also need the stat buffer cannot use it. CopyFileWhole needs st_dev/st_ino to catch a copy onto itself and S_ISDIR to report EISDIR. ReadOnlyFile and ReadRegularFile need st_mode to tell "not regular" apart from "status unreadable". So they each repeat open and fstat themselves. Calling fstat a second time after OpenRegularFile would be wasted work, and the file might have changed in between.

I'll add an optional struct stat* status argument, defaulting to nullptr, and forward-declare struct stat so the header still does not need sys/stat.h. When a caller passes it, fstat writes straight into it. That happens even when the file is refused, so the caller can read the kind. If the open itself fails, status is never filled. Callers therefore have to zero-initialise it and treat st_mode == 0 as "nothing was read". Tests should check that EINVAL with a FIFO or folder fills status, and that a missing file leaves it zeroed.